A journal that completes late can find another export's programs at two of its names, with the folder's note from that export already deleted. Today it mistakes them for files saved after its own export was cut off. It then puts its third program beside that other set, which mixes old and new programs. It should put nothing beside them and report them as files it cannot prove it wrote. It should not call them saved-after-cut files, and should not report its program as kept away from a later export.

The journal currently decides whether a later export overtook it only through `Overtaken`, which works from the held folder note. When that note is gone, `overtaken` stays false. The files of other bytes at its names then fall into the "saved after the cut" reading, and the remaining program gets placed beside the foreign set. The test for this day is disabled for exactly that reason. I want to turn it on and make it assert the telling.

The only evidence left is the folder itself. Some of the journal's names now hold files it did not write, and those files were not there (`StillAsBefore` fails against `p.before`). A single such file may just be the operator's save, so I keep today's behaviour for one. Two or more I treat as a set written since, whoever wrote it. I fold that into `overtaken` so the existing take-away path runs. I keep a separate `seenInTheFolderOnly` flag, because the telling must differ: with no note, nothing shows whose those files are. In that case `StandsUnprovenBesideTheExportSince` also has to count `TKin::Other` as unproven, and the not-placed reason becomes a new text saying the program is not put beside them. It must not use `kProgramOvertakenText`, which claims a later export.

The test runs every format, on a stick when `StickDays()` allows. It expects the not-proven text and the "：" plus beside-unproven text. It expects neither the kept nor the overtaken text. Bottero is skipped, since its outlines carry no order pattern and the other export wrote only one name there, below the threshold of two. The requirements index and a replayed simulated day need entries too.